SEARCH with a wildcard pattern that cannot match can take effectively forever. For example, thousands of "a*" followed by "b", searched in a long run of "a", costs about 10^12 steps. Such a search should fail quickly with #VALUE!, and matching patterns should still report their position.

As I understand the wildcard SEARCH today, it probably tries a full anchored match at every start position in the text. Each attempt backtracks over the stars. With 3000 "a*" groups, a trailing "b" and 30000 "a" characters, each start does a lot of work before it fails, and that work is repeated at each of the 30000 starts. That repetition is where the roughly 10^12 steps come from. The fix I want is for a failing search to touch each start only once, not to rerun the whole match per start. With the usual greedy star-and-resume matching, once the last star is placed and the rest of the pattern still fails, a later start cannot do better. So the search can give up at that point instead of restarting.

The test should fix both outcomes on the same hostile input. With the trailing "b" the result is #VALUE!. Without it the pattern matches, and the result is 1. This checks that the speedup does not lose real matches or shift the reported position. I still need to check that a 30000-character text and a 6001-character pattern stay within the text limits this suite already tests, so the #VALUE! comes from the failed match and not from a length rejection.